Two problems need fixing. The first is that cancelling a download only kills the tool's process group. Anything the tool started that left that group keeps running after a cancel, and so does anything left over when the program exits. Cancel should end everything the tool started, however it detached.

The second is that save requests from the page each get an unbounded detached thread, and a failed thread start is never reported. Saves should run under a cap on how many run at once. A save that cannot start should still give the user the usual "not saved" report instead of failing silently.

Today `cancel` sets the cancelled flag and then locks `child_pid`. If that cell names an id within `INT_MAX`, it calls `signal_process_group` on it while holding the lock; if the signal succeeds, it then drops the lock and waits, with a bound, in `wait_process_group_gone`. That only works if the tool's descendants stay in the tool's process group. Anything that calls setsid or changes its group slips past both the signal and the wait.

The platform side is moving to a keeper process: a child subreaper that starts the program and adopts every orphan below it. The stored id now names that keeper, and `end_process_tree` ends the keeper together with everything it holds. So `cancel` should call `end_process_tree` under the `child_pid` lock. The old reasoning still applies: the runner empties the cell before it reaps the keeper, so an id still in the cell cannot have been reused. Ending the tree is bounded, and the runner only needs the lock once the tree is gone, so holding the lock through the whole call replaces the old signal-then-wait split. I also reject ids of 1 or less, because ending "tree 1" would be disastrous.

The cancel also gets counted by incrementing a `cancels` counter under its own lock. Probably the runner or a test uses that count to tell a cancel apart from the tool failing on its own. I still need to check where `State` gains that field and who reads it.

For the save paths, `start_detached` gives way to `start_save_worker`. That function reserves a slot under `kMaxSavesAtOnce`, runs the body on a detached thread, and frees the slot when the body finishes. It returns false if the cap is reached or the thread cannot be created. On false, `report_not_saved` sends the ordinary failed-save report for the given name. The name has to be copied before the lambda moves `m.name` out.

Tests should pin down three things. A cancel ends a grandchild that has detached from the tool's group. A cancel increments `cancels`. A save past the cap is reported as not saved and does not run.